The updater's wizard behaviour is written twice. The Qt main window has its own page handling, button and Close-item state, wait window, notification and close rules. A separate headless window repeats the same rules for the catalogue command and the worker tests. The two can drift apart, and a test against the headless side may not prove what the real window does. The wizard's behaviour should be defined once and shared by the GUI and the headless runs, with the Qt window only drawing it. What the user sees must stay the same.

Today TupdatefMain carries the whole wizard itself. It has virtual routines (FillModuleList, ShowAvailableUpdates, ShowDownloadProgress, AddWorkLine, SetWorkLineSuffix, ShowWait, CloseWait, GetWaitTag, EnableClose) and page handlers (tsStartShow, tsCapsShow, tsWorkShow) that run when a page becomes visible. It also has bh_B2Click, CloseTimerTimer and FormClose, the closeItemEnabled_ and closingByCode_ flags, and a QtBridge that the worker reaches through env/bridge.h. Alongside it, HeadlessWindow and HeadlessBridge hold another copy of the same routines and texts (kCheckWaitText, kPopupText, ActivePage, NextCaption). The catalogue command and the primary-thread tests run against that copy. Two implementations of one set of rules is the problem: nothing ties them together.

I want one model of the wizard: pages, button caption and state, the Close item, wait text and tag, work lines, module list, grid, popup, visibility, close timer and the close rules. The Qt window becomes a view of it. The window derives privately from a view interface and implements callbacks such as PageChanged, ButtonChanged, CloseItemChanged, WaitChanged, WorkLineAdded, WorkLineChanged, GridChanged, PopupChanged, VisibilityChanged, CloseTimerChanged and FinalClose, and redraws only from them. Its public routines stay, but as plain forwards to the model, not virtuals. The bridge becomes one type built from the model, a runner that puts the call on the right thread, and a presenter for message boxes. The catalogue command then uses a queue runner with an always-affirmative answer, and the window uses the Qt main thread with its own ShowMessageBox. I could have made the Qt window inherit the headless window and override its hooks. That would bind a widget to the model's lifetime and keep virtual dispatch as the seam, so composition with notifications is the cleaner split.

Visibility is the delicate part. Page handlers must run only when a page is on screen, and a page made active in a hidden run waits until the window opens. So the model must be told when the window appears and goes. showEvent and hideEvent do that, but minimising or restoring from the task bar must not count. Closing needs care too. A close from the window system is still refused while the Close item is greyed. A close asked for by the program (CloseMain, the button, the close timer) still goes through the rules. When the model decides on the final close during closeEvent, FinalClose must not call close() again. An inCloseEvent_ flag lets the event's own outcome close the window. destroying_ still stops any closing while the destructor ends the worker.

CloseItemEnabled now reads from the model. GetBridge returns the new bridge, and Model() exposes the model to tests. The decorative panel picture probably moves to a file of its own, since the window's source no longer needs to host it, and message-box flags move to a header of their own. The worker's bridge member is destroyed after the worker, so the existing rule about member order still holds.

Tests lose their seams. RecordingMain used to override FillModuleList and GetWaitTag, and those are no longer virtual. I will use BeforeCall and AfterCall hooks on the bridge instead, counting GetWaitTag polls and running afterFillModuleList after a FillModuleList call. Texts like kCheckWaitText and kPopupText come from the model. Primary-thread tests read bridge.Model() for the active page, caption and button state.

The tests must pin down several things. Calls from another thread still run on the main thread and wait for their result. The wait window appears only while the main window is visible and keeps its tag until the program closes it. In a hidden non-waitapp run the caps page is made ready and the notification carries the model's popup text with the expected picture, while the page handlers run only once the window is shown. The close rules also need checking for both the system close and the program close.